The shadow and depth passes run every draw through the alpha-test depth fragment shader, even when its material is opaque and nothing can be discarded. That shader only decides whether to discard, so opaque geometry pays for a fragment stage that does no useful work. The wanted outcome is that opaque draws in these two passes go through pipelines with no fragment stage at all, and masked or blended materials keep alpha testing. This cuts per-fragment cost in the depth and shadow-cascade passes, which most scene geometry goes through.

In `record_draw_list`, only the main pass derives a pipeline key from the material. For shadow and depth, the code binds `pass_pipeline(pass, skinned)` once per geometry change: `bound_key` is set to 0 and reset only when skinned-ness flips. Every depth-only pipeline is built in `scene_pipeline_descs` with `m[alpha_test_depth_fs]` as its fragment shader. Opaque materials therefore run the alpha-test shader even though they never discard, and that shader is probably not cheap to run per fragment.

I'll add four pipelines: shadow and depth, each static and skinned, with a null fragment shader. They go at the end of `ScenePipeline` so that `main_pipeline`'s arithmetic over the leading entries stays valid, and `SCENE_PIPELINE_COUNT` rises to 19. The `depth_only` lambda takes an `alpha_tested` flag and sets `VK_NULL_HANDLE` when it is false. I still need to confirm that `create_graphics_pipeline` tolerates a missing fragment stage, because it probably builds its shader stage array unconditionally. For the non-main passes the key becomes 1 when `alpha_mode` is anything other than `AlphaMode::opaque`, and 0 otherwise. `pass_pipeline` then takes that key. This lets both branches share one `bound_key != key` check, so the special "bound once" path goes away. I prefer reusing `bound_key` for both meanings over adding a separate boolean, because the reset on a skinned change already covers both cases.

There are some edge cases. Blended materials count as alpha-tested here, since only opaque gets the fast path. A skinned draw after a static one must still rebind even if the key is the same, and that reset already happens. Repeated draws of the same geometry and material must not rebind anything.

The recording test should use scene draws that alternate opaque, opaque and masked on static geometry, followed by a skinned draw. It checks that the opaque pipeline is bound once for the first two draws, that a switch to the alpha-tested pipeline happens only at the masked draw, and that the skinned draw binds its own pipeline once and not again when the same index repeats. The existing check that the cascade index is pushed only in the shadow pass should stay.